Every place that sends a command to the server wraps the channel's `send` in its own try/catch to turn a connection failure into an error value, and some also repeat the "no connection" check. I want one way to send a command that gives back either the reply or the error, without throwing.

Today `Connessione::send` throws `ErroreConnessione` when it fails, for example "Riconnessione fallita: " plus the cause. `inviaComando` copies `DatiGlobali::connessione`, returns "nessuna connessione" if it is null, and catches `ErroreConnessione` into `tk::Errore{e.messaggio()}`. The private `invia` helper next to `sincronizzaArciere` repeats the same catch. I will add a member on `Connessione` that awaits `send` and returns a `tk::Esito<QString>`. It catches `std::exception` and takes the text through `testoErrore`, so it never throws. I still need to confirm that `ErroreConnessione` derives from `std::exception`, and that `testoErrore` yields the same message `messaggio()` gave. The reply text is passed back unchanged, so the caller still decides what "no" or "" mean.

On top of that, a static `DatiGlobali::invia` keeps its own copy of the shared pointer across the await and handles the null case. `inviaComando` then delegates to it. The namespace helper becomes `inviaSulCanale`, since the old name would collide. It keeps its "session changed" check, but only when the send succeeded, which matches the old flow where a thrown error returned early. Tests should check that a thrown failure becomes an error with the same text, that a reply comes back verbatim, that a null connection gives "nessuna connessione", and that the timeout reaches `send`.